The user-journey test for screen roles only checks that screens built by the screen factory report the right role: alert message list, research tab root, document reader, or nothing. It never checks that the running shell does anything with those roles. If the shell stopped consulting them, the test would still pass. I want a journey test that drives the real app and checks the behaviour users see:
- a document reader lets the app rotate, and the app returns to portrait once the reader is gone;
- with a message list on view, a push message of that list's type arrives already read, while another type arrives unread;
- "查看消息" does not stack a second list on the one showing;
- tapping the research tab while logged out asks for a login and does not switch tabs.

The current test, TheProgramsScreensDeclareTheirRolesToTheShell, builds six screens, five of them through ScreenFactory::shared(). It checks screenRole() against a table of expected roles, and checks that the alert list made for type 21 reports alertMessageType() 21. That pins down what each screen declares and nothing more. The roles exist so that AppDelegate and the tab shell can act on them. A regression where a screen stops declaring its role and the shell's check silently falls through is exactly what this test misses. I'd rather assert the outcomes. That also frees the test from the factory and role headers, so I drop those includes. In their place I include LoginScreen, MessageListScreen, AlertMessageRecord, AlertController and QJsonDocument.

I start the app with firstLaunch false and wait until there are tabs and a selected stack. I assert there is no login token, because the research-tab part depends on being logged out. Orientation comes first because it is the simplest. supportedInterfaceOrientationsForWindow() should be kOrientationMaskPortrait at rest. After pushing a DocumentReaderScreen and waiting until it is on top, the mask should be kOrientationMaskAll. After popping it and flushing events, it should be portrait again. Checking the return to portrait matters, because a mask that sticks at "all" would be a real bug.

For alerts, I need push payloads the delegate will parse. I build them with a small lambda: an "aps" map with the alert text, plus "pushData" holding compact JSON with name, sCode, price, time, messageType and policyType. I use AlertMessageRecord::kTypePrice and kTypeStrategy rather than bare numbers. Calling alertViewClickedButtonAtIndex with index 0 plays the user choosing "查看消息". I then wait until visibleViewController() is a MessageListScreen. I hold that list in a QPointer so a dismissal or deletion shows up as null rather than a dangling pointer.

Next I take the unread count from DatabaseStore, because the database may already hold messages. Then I deliver a price message through didReceiveRemoteNotification. It should be stored, with one record of that type, and the unread count should not change. A strategy message should also be stored, but it should raise the count by exactly one. This distinguishes "the list on view marks its own type read" from "everything arrives read". Then I click "查看消息" for the strategy message while the price list is showing. After flushing, the visible controller must still be the same list, meaning the shell saw a message list on view and pushed nothing over it. The presumption is that any list on view blocks a second one, not only a list of the same type.

Cleanup matters before the tab step. The notifications may have left alert controllers up, so I dismiss everything in AlertController::visibleAlerts(). Then I dismiss the list and wait until the window's presentedViewControllers() is empty. Otherwise a leftover presentation would swallow the tab tap or confuse the login check.

Last, I record the selected index and assert it is not kAnalystTabIndex, so the test cannot pass trivially. I tap the analyst item's centre in the tab bar, mapped into the window. The selected index must stay where it was, and a LoginScreen must become the visible controller within kAppWaitMs. Between them, these checks cover all three roles the old table listed, through the behaviour the shell builds on them.